The form panel can only lay fields out on its pages, and on tabbed forms it does not keep the model in step with the visible tab. Forms need fields that sit below the pages and stay visible whatever tab is showing, such as buttons. They also need a read-only table of rows with column headers. Buttons should honour their declared keyboard shortcut, and the model should learn which tab is shown and be able to switch tabs.

At present both build and place pick a page by clamping the field's page index between 0 and pageCount() - 1. A field that the model marks with FormModel::kFooter would be pushed onto the first or last page by that clamp and never land below the tabs. I'll add a separate footer_ Page and a pageOf(p) helper, so build and place share one lookup instead of repeating the clamp. build creates the footer widget and grid only if some field is a footer field, and adds it to the outer layout after the pages. Since only that case builds the footer, pageOf probably must never hand back a footer with no widget.

For the Rows kind I'll use a read-only QTableWidget with single-row selection, no vertical header and the last column stretched, and place it as a wide field. showRows(f, table) will fill it from the model. With tabs, currentChanged calls model_.pageShown and pageRequested calls setCurrentIndex. Tests should check that footer fields land outside the tabs, that shortcuts fire, and that rows refresh.